Generating a WireGuard key pair makes the helper bridge write its full answer, private key included, into the debug log. The private key should never appear in a log. The log should still show that the call happened and how big the answer was.

Right now executeHelper ends every call by logging "[VPNHelper] Got result: " followed by the whole output. That is harmless for status queries. For the genkey task, though, the output is the key pair, so the private key goes straight into the log file. Standard input is already handled this way: only its length is logged. The answer needs the same care.

I don't want to scrub key-like strings out of every result, because that guesses at formats. Instead the caller says the answer is secret. executeHelper gets a flag, and generatePublicPrivateKey is the one caller that sets it. With the flag set, the log line gives only the byte count, marked "(not shown)", plus the error description if there is one, so failures stay easy to diagnose. Every other call still logs its output in full. The header declaration has to gain the parameter as well, probably with a default of false so existing call sites keep compiling.

In the bridge test I'll capture the log around the genkey call. The test asserts that no line contains kPrivate and that some line starts with "[VPNHelper] Got result of ". It also checks that the parsed key pair still comes through intact.